The city name field accepts any character, but the stored city record can probably only hold characters from the game's single-byte ANSI code page. Anything outside it is lost or changed unseen on save. The field should reject such text as it is typed.

Today the city editor's name field, editStadtname_, is a plain QLineEdit. The only limit on it is setMaxLength(CityRecord::NameChars), and the comment next to it says the record holds 31 characters. That comment already states the rule I want to extend: longer text is cut where it is typed, not unseen when it is stored. The length limit does nothing about which characters are typed. A character the record's code page cannot hold probably gets replaced or dropped when the record is written, and the user never sees that happen.

I don't want to write a separate validator here. The same gap exists in the player name, the campaign lines and the mission memo, so I'm installing one shared AnsiTextGuard on each of those fields. In this file that means one call right after the length limit. Pasted text needs the same treatment as typed text, and I still need to check that the guard and maxLength work together cleanly.

A test should type and paste a character outside the code page into the city name and confirm it never reaches the field. It should also confirm that ordinary accented letters still go in, and that the 31-character cap still holds.